The code that builds an escaped SQLite file URI is written out twice, once for read-only attaches and once for read-write attaches. The local-time stamp used in file names is written out three times. Any fix to one copy can miss the others. One shared definition of each is wanted, with unchanged behaviour at every call site.

The backup code has readOnlyUri and the database code has attachUri. They escape '%', '?' and '#' the same way and differ only in the "?mode=" suffix, "ro" against "rw". The local-time formatting with localtime_s or localtime_r and strftime into a 32-byte buffer appears in three places. The backup code's timeStamp takes a time point. The journal code's timeStamp reads now() itself. The rotation code's stamp picks between a date-only and a date-time format. I put both helpers in this header beside utf8, which the URI helper already uses. The URI helper takes the mode and the stamp helper takes the time point and the format, so every caller fits without wrappers. The header then needs chrono and ctime.

Every caller must switch and drop its private copy. The journal code now passes system_clock::now() explicitly. The "mode=rw must never create the file" comment moves to the attach site. Escaping and buffer size stay as they are, so a long format could still truncate, just as before. Tests should check that '%', '?' and '#' escape to %25, %3f and %23, that the mode suffix is right, and that a fixed time point formats as before under both formats.